When a profile is opened with the well-known default password, nothing in the vault window tells the user. They go on keeping records behind a password anyone could guess, with no hint that they should change it. After logging in with the default password, a clear notice should appear above the record tree. It should offer a direct way to change the password in setup. A profile with its own password should show no such notice.

Right now VaultWindow::onLoginRequested saves any pending change, takes in conflict copies, shows the tree and emits loggedIn. It never looks at the profile's Security settings, so logging in with the shared default is indistinguishable from logging in with a personal password. I want a notice shown when LoginMode is 1 and Password equals "QUILT". That check belongs in one helper, noteDefaultPassword, called right after showTree. The helper also passes false, which hides the notice for profiles that don't use the default.

The notice should live in TreePanel, like EmptyProfileHint, rather than in a separate window. TreePanel owns the geometry of the results area. showDefaultPasswordNotice can give the notice the top strip of that room and move both the tree view and the empty hint below it, so nothing overlaps. When hidden, the height is zero and the view gets the full room back. In VaultWindow I connect the notice's changeRequested signal to openSetupWindow(), just as the empty hint's import request is already wired. The notice's button should lead to the Security page. Whether openSetupWindow() with no argument actually lands there still needs checking.

After setup closes, the password may have changed. So when session.loginOk is set, I re-run noteDefaultPassword before the folderChanged/conflict handling, and the notice disappears once the default is gone. The test should cover three things: logging in with QUILT shows a visible "Default password" frame that doesn't intersect the tree. Clicking its button triggers openSetup. A login to a profile with its own password leaves the frame hidden.